Every command that takes a frame rate (cutlist, log, the edl jobs, edl convert and the timecode commands) reads `--rate`, and edl convert's `--to`, in its own way. The results have already drifted. For example, `log` rejects a bad `--rate` with a bare "is not a frame rate", while the other commands also list the rate names they accept. A mistyped rate should produce the same message, with the accepted names, whichever command it goes to.

Today `run_cutlist` and `run_edl` each repeat the same steps: fetch `--rate`, complain "a rate is needed: --rate R" if it is missing, run `smpte::parse_rate` on the `trim_blanks` text, and quote the bad value along with `rate_names_text()`. The edl file also has a pointer-returning `rate_of` that does this for `edl_convert`. The timecode file has its own `rate_option` that returns an optional. `run_log` has its own variant that leaves out the rate names. The copies have already drifted once, which is the actual bug.

I'll move the optional-returning `rate_option` into the shared CLI helpers, declare it in the common header, and delete the local versions, including `rate_of`. I prefer the optional over `rate_of`'s out-parameter-plus-pointer shape because callers stay simpler. Uses of `r.value` become `*r`. The header needs the smpte rate type and `<optional>` visible, which I should check.

The log command is the odd case because `--rate` is optional there. The zero rate means the log's FPS decides. So I only call the helper when `p.value("--rate")` is present; otherwise the helper's "a rate is needed" error would fire. For edl convert, `--rate` is still checked before `--to`, so a missing or bad `--rate` is reported first. Tests should check that `log --rate bogus` now lists the rate names, that `log` without `--rate` still runs, that `edl convert` without `--to` says "a rate is needed: --to R", and that cutlist and edl messages are unchanged.